When a new file is made and then marked for removal at an abnormal end, a signal can arrive in between. The file is then left behind, or a file marked earlier is removed under a name that may now belong to someone else. I want one call that creates a file with an unpredictable name and marks it for removal, with no such gap for signals in the calling thread.

Today `platformRemoveFileOnAbnormalEnd` stores a path, sets `gArmed` and installs the ending-signal handlers. A caller has to create its file first (probably with `platformCreateUnusedFile`) and register the path afterwards. An ending signal between those steps leaves the new file unremoved. Meanwhile any earlier path stays armed, so the handler could remove a stale name. I can't register the path before creating the file, because the random part of the name is only known once a free name is found, and that name may already be taken.

So the new function first clears `gArmed`. It then blocks `kEndingSignals` plus SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with `pthread_sigmask`, creates the file, arms it only when the descriptor is valid, and restores the previous mask. The crash signals are blocked because another process can send them with kill. A real fault during those few calls would end the process at once without the handler, which I accept. If blocking fails, the work still goes ahead without protection. The error code is written only on failure. Only the calling thread is covered, and the header must say so. Tests should check that the descriptor and path come back, that a creation error is passed through, that the previously armed path is disarmed, and that the signal mask is restored afterwards.